In the form designer today, Copy, Cut and Paste do nothing: the overrides are empty. The same is true of Undo and Redo, even though snapshots are already pushed onto an undo list. The result is that a user who deletes or moves something by mistake cannot get it back. They also cannot copy controls between forms, or paste form-file text such as "object Button1: TButton ... end". Please make these commands work. A bad paste should fail cleanly and add nothing. The host also needs a way to tell that the designed form has changed, so it can prompt to save and keep recovery copies.

At the moment CopySelected, CutSelected and PasteComponents are empty inline overrides, and so are Undo and Redo. ClipboardHasComponents already registers a "Tessaro Components" format through a function-local static. The undo machinery is partly in place already: FUndoList holds TMemoryStream snapshots, FUndoPosition tracks where we are, FRestoring exists, and PushUndoSnapshot records steps. Nothing ever reads those snapshots back, though. I'll add a private RestoreSnapshot that loads a stream into the root. Before loading, it probably has to reset the root's own properties with a ResetRootProperties helper, so that values set after the snapshot don't survive. Undo and Redo then move FUndoPosition and restore.

For the clipboard, I'll pull the format registration out into a public static, ComponentsClipboardFormat. That way copy, paste and ClipboardHasComponents all share the one registration instead of each having its own static. I'll add a public PasteFormText for text in form-file syntax. Both clipboard paste and text paste go through a private PasteBlock that reads a stream. The contract I want is all-or-nothing: malformed text raises EParserError or EReadError and adds no components. So PasteBlock has to read everything before it commits anything to the root, or else clean up on failure.

Renaming and offsetting pasted components needs state that lasts between pastes. I'll keep that in a TPasteInfo owned through a unique_ptr created in the constructor. It must forget components as they are removed, so Notification should call Forget on opRemove. Otherwise it would keep dangling pointers.

Hosts need a cheap "something changed" signal. FModified is a plain flag and a save clears it, so I'll add an Int64 FChangeCount. It is bumped in NotifyModified and in DeleteSelected, which sets FModified itself. DeleteSelected also needs an early return when nothing is selected, so an empty delete doesn't record an undo step or count as a change.

Tests should pin down several things. A copy followed by a paste should add a renamed copy. A cut followed by Undo should bring the component back, and Redo should remove it again. Pasting garbage text should raise and leave the component count unchanged. ChangeCount should grow on edits and stay the same when DeleteSelected runs with an empty selection.